When a HEIF image sequence is cleaned, bytes in "mdat" that no track lists as a sample are kept as they are. Nothing reads them, so they can hold hidden data that survives cleaning. Those bytes should be zeroed. Any byte the cleaner fixes or zeroes must still never land inside a sample a track plays. Padding boxes holding bytes should also be reported as hidden data in general, not as data at the file's end.

Right now `planWrites` gathers the item writes that are not clean and `plan.emptied`, then hands them to `checkSampleWrites`. Ranges in `plan.fixed.zeroed` and the byte spans of `plan.fixed.patches` never reach that check. So a fix could overwrite a chunk a track reads and nothing would refuse it. Once I zero unreferenced "mdat" bytes, `plan.fixed` carries more, so I append both kinds to the writes list. Each patch counts as the range from `at` to `at` plus its byte count, and the existing check then covers them. To learn which bytes tracks read, I add `trackSamples`. It walks the top-level boxes up to `tail`, enters each "moov", and for each "trak" runs `eachChunk` over `tablesOf`. A chunk starting at or past `tail` is dropped, and one running past it is cut short at `tail`. What is left of "mdat" after those ranges is what nothing reads.

Reporting padding with bytes now sets `findings::padding` rather than `findings::trailer`. The copy label becomes "versteckte Daten", since such boxes need not sit at the end. Tests should pin down three things. A sequence whose tracks list no "mdat" bytes comes out with "mdat" all zeros. Padding reports the new finding. Writes into kept structure are still refused. That refusal test moves from "dinf" to "ipro", probably because "dinf" is now handled differently; that still needs a look.